Reading a font for a one-off job, such as checking a round trip, converting, or saving in place, still builds a whole editor document around it. That means a glyph grid, a padded table and the chosen glyph, none of which the job needs. The in-place round-trip check should take the font it just read and save that font directly.

In scan_problem, each entry is read, and any font whose memory_usage is over kLargestRoundTripBytes is skipped. For the rest, a FontModel is built and adopt_font is called on it, and only then does text_with_font_in_place get the font. adopt_font resizes the table to at least kFontTableRows, resets the grid and loads glyph 0. That is editor state a round-trip check has no use for. The resize probably even adds empty rows the read font never had, so the text saved here can differ from saving the read font as it is. Elsewhere, adopt_font now takes a Font by value and lives with the model, and the callers that save pass the plain Font. So I pass read.font directly and switch the include from model/font_model.h to model/font.h.

This only works if text_with_font_in_place accepts a const Font&, which it appears to do, since the in-place test passes back.font to it as well. Two things still need checking: that nothing else in this file uses FontModel, and that glyph_codec.h is still needed. Tests should pin down that saving the read font in place leaves the entry count unchanged, and that saving it again reproduces the same text.